Today the main window owns the whole open project: the project itself, its page selection, the choice lists, the last Open and Save names, and the shuffling of page bodies to and from the page editor. The publish window keeps its own publish directory and reaches the project through a callback. As a result, the state and the commands on the project sit inside one window. No other front, such as a command line, can drive the same project, and New has to reach into several windows to reset things. The wanted outcome is that every front shares one owner of the project state, with the windows only showing it.

Right now MainWindow holds m_lists, m_project, m_selection, m_lastSaveName and m_lastOpenName. createProjectAndLists builds the font and template lists from homeDir, sets the project to DefaultProject and resets the selection. It also installs the hint event filter and creates the hidden homedir box, which have nothing to do with the project. setCompanionWindows pushes the project's page bodies into the page editor when it holds bodies. collectPageBodies and distributePageBodies copy them back before reading and forward again after Open and New. PublishWindow gets a std::function returning the project, plus a reference to the lists, and keeps its own publish directory.

I am moving all of that into a ProjectSession in the model layer. It owns the project, the selection, the lists, the file names and the publish directory, and it attaches a PageBodyHolder for the editor. MainWindow then takes a session reference, and its accessors for project, selection and lists collapse into session(). The window no longer builds the session, so the choice lists have to come from outside. A free function, programChoiceLists(homeDir), keeps the font and template discovery near the Qt code that knows the installed fonts, and the caller passes the result into the session. The event filter and homedir box move directly into the constructor. setCompanionWindows becomes a plain store, and handing the bodies to the editor becomes the session's job when the holder is attached.

The panes now get their references from m_session: the selection, lists() and fields(). OptionsPane takes fields() and not project(), because project() syncs bodies from the holder and is not const. PublishWindow takes the session, and publishDirectory() forwards to it. clearPublishDirectory disappears, since newProject forgets the directory itself. The startup code that creates MainWindow and attaches the editor still needs updating, and I need to check it.

Tests should pin down four things. A fresh session equals DefaultProject with "Home" as the Edit Pages list. Attaching a holder hands it the bodies, and detaching copies its texts back. newProject clears the publish directory, and isModified reports edits in the holder.